Output failures currently travel through their own route. Sound-card failures come to the main form as a custom notification number carrying a device-failure code. WAV-file write failures are shown as a message box straight from the writer. As a result, the command-line tool cannot see them or report them. All output failures should instead reach whoever drives the player as ordinary player notifications, and each should still show the right message in the GUI.

Right now MainForm::onNotification matches a dedicated kSoundOutputFailed number. It casts notification.first back to DeviceFailure to choose between strings::kSoundOutputGone and strings::kNoSoundOutput, which is why this file pulls in the wave-out device header. Write errors never come through here, because the writer calls showMessage itself. The sound-card output now reports through reportFailure with PLAYER_NTF_NO_SOUND_SERVER, PLAYER_NTF_FORMAT_REFUSED or PLAYER_NTF_SOUND_SERVER_GONE. The WAV writer reports PLAYER_NTF_WRITE_FAILED and carries errno in first, or zero when the sizes would not fit. So the form has to dispatch on those numbers. That lets a CLI session report the same failures, which it could not do with a GUI-only message box.

For any of the three sound numbers, I pass the notification number into onSoundOutputFailed. It still calls OnStop so the engine isn't left waiting silently. Only SOUND_SERVER_GONE maps to kSoundOutputGone; no server and a refused format both get kNoSoundOutput, the same as before. I considered keeping a single failure number with a code in first. I rejected it because the CLI distinguishes the cases by number and uses first for errno on write failures. PLAYER_NTF_WRITE_FAILED gets its own branch that shows engine_texts::kWavWriteError and does not stop, since the writer already closes itself. Tests should check that each number produces the right message and that only the sound failures trigger a stop.